The calculator is Russian-only today. Short amount texts always use Russian unit words such as "млн". Messages carrying arguments cannot be built and filled so they come out in the player's language. The list names in the Forge tab also appear only in Russian.

We want English (and other languages) supported across the board. Short amounts should use the chosen language's unit words. Message arguments should be filled without re-expanding placeholders. Translated list names should still reach the core as the names it knows.

Today `ShortAmountText(1'500'000, 1, '.')` yields "1.5 млн", so the unit words are fixed in that function. I want it to take a set of words per power of a thousand, with the Russian ones as the default. That keeps existing callers and the existing expectation unchanged. The test then pins an English set {"k", "M", "bn", "tn", "qd", "qn"}. It checks that 999'960'000 rounded to one decimal carries into the next unit, giving "1.0 bn" rather than "1000.0 M". It checks that 2'500 gives "2.5 k", and that a large negative number reaches the last word as "-3 qn". That covers the carry, the smallest unit and the top of the list.

For messages, the core needs a `Message` that holds a source text and arguments, where an argument can be a translated name (context plus name). `sourceText()` fills the arguments with the untranslated names, so "уровень %1" with {"Fields", "Элемент"} gives "уровень Элемент". Filling must be a single pass, not chained replaces. Otherwise an argument like "%1%2" typed by the player gets expanded again. The test checks that "%1%2" survives verbatim. It also checks that a number with no argument ("%3") and a lone "%" in "100%" stay, and that the order of placeholders can differ from the order of arguments. The GUI and command line then map a shown or typed name back to the source name through `SourceName`.